The decoder test and the probe test each build the same four-stream fixture file (two video, two audio) by spelling out the full ffmpeg command. The two copies can drift apart. I want one shared way to build the file, with each test giving only its own codec choices.

The decoder test StreamsOfAFileWithTwoVideoAndTwoAudioStreams writes four.mkv by passing RunFFmpeg four lavfi inputs and a -map order of 0, 2, 1, 3. That order gives video, audio, video, audio. It then adds its codec options. The probe test TheLastStreamOfEachKindWinsButFramesComeFromTheFirstVideo repeats the same inputs and maps. It differs only in per-stream codecs: mpeg4 and ffv1 for video, pcm_s16le and pcm_u8 for audio. Both tests depend on the same stream sizes, rates and order, for example the probe test expects a width of 64. So a copy that drifts in one place would quietly change what one test checks.

I'll add a helper next to MakeVideo and RunFFmpeg. It takes the output path and a vector of codec arguments, appends them after the maps, and puts the path last. I pass codecs in rather than fixing them because the two tests need different per-stream encoders. Its header comment will record the stream layout. The decoder test then becomes a single call with {"-c:v", "mpeg4", "-c:a", "pcm_s16le"}. Both tests should keep their existing expectations unchanged, which shows the helper builds the same file as before.